The cold-load benchmark claims to measure a load in a process whose memory has never been touched, but it does not really do that. A forked child inherits the parent's address space, heap and warmed state, so the figure it reports is not a true first-load time. We want the cold-load number to come from a genuinely fresh run of the benchmark program, started from scratch, that does one load and reports its time back. The warm benchmarks should keep working as they do today.

Right now `coldLoad` opens a pipe and forks. The child calls `loadOnce(path)`, writes the milliseconds down the pipe, and calls `_exit(0)`. The parent reads the double back. The trouble is that a fork shares the parent's memory copy-on-write. Allocator arenas, pages the parent already faulted in, static initialisation and anything else the parent warmed up are all still present in the child. So "never been touched" is false, and the measurement probably understates cold cost.

To fix this, the child should replace itself with a new image of this same binary. I'll exec `/proc/self/exe` so I don't have to find the executable path another way. The new process has to know it is a cold-load worker, which file to load, and which descriptor to report on. Passing these as command-line arguments would collide with Google Benchmark's own flag parsing, so I'll use two environment variables set in the child before the exec. The pipe's write end survives exec because it isn't marked close-on-exec. If exec fails, the child calls `_exit(127)`. It writes nothing, so the parent's existing read keeps ms at -1.0, which already reads as a failure.

This means the file can no longer rely on the library's default main. I need my own `main` that checks for the path variable first. If it is set, main runs `loadOnce`, writes the result to the fd parsed with `atoi` if that variable exists, and returns. Otherwise it does the normal Initialize, unrecognized-argument check, Run, and Shutdown. The build probably links `benchmark_main`, and that needs a look so main isn't defined twice. A useful check is that `loadFromDisk`'s cold figure comes back non-negative and that no benchmarks run inside the child.